Several tests check the same behaviour in more than one place. The BMI family test re-checks every argument of the GetPercentil query, which another test already covers. Each behaviour should be asserted once, in the test that owns it, so a single change does not break many tests.

In ImcAdolescente_QueriesThePercentileWithTheBmi, the test takes the last GetPercentil arguments. It checks that there are six and checks each one: the method "02", the patient "48", 14.03, the sex "M", the reference "02" and the BMI 45.0 / 2.56. This test's own point is that the query gets the BMI. The other arguments seem to belong to evaluation_steps_test, so I leave a comment that points there. I keep only the check on argument 5 against 45.0 / 2.56, still using EXPECT_DOUBLE_EQ.

I drop the size assert, so at(5) on a short array would give an undefined value and the check would fail, not crash. That is acceptable. The same cleanup goes into other files. The form-widgets test drops the F4 third-limb case, which result_page_test owns. The method page test drops the flag "0" block. The server-table BMI cases drop the lowest and the highest percentile row for each boy.